When something happens, a window today can only give the system beep. Users want it to play a chosen sound file instead and to show a desktop notification from the tray when the desktop has one. Tests must still record these events without real noise or waiting.

Everything modal or noisy already goes through Interaction. The program uses it as it is, and tests subclass it as RecordingInteraction. Right now it can beep and pause, but it cannot play a file or post a tray message. So I add three virtual members. playSound takes a file and a failed callback. It does not wait, so a failure can only be reported later, which is why it takes a callback and not a return value. I have it pass the work to playSoundFile from SoundFile. trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable, because a desktop may have no tray host running. notify calls showMessage on the given tray icon with the Information icon and 10000 ms. Making these virtual keeps a window from calling Qt directly, so tests can replace them.

RecordingInteraction has to record "play FILE" in noises. It calls failed right away unless soundPlays is set, answers trayAvailable from a tray flag, and collects "title|text" in notifications, which reset also clears. Tests should check the order of noises, the fallback path when a sound fails, and that nothing is notified when there is no tray. The windows that call these members still need a look.